The synthetic game data generator sits under a "support" header path and a test_support namespace. That reads as test-only scaffolding, yet benchmarks, fuzz seeds and a standalone tool that writes a data folder all use it. It should be named for what it is, synthetic game data, so every consumer reads clearly.

Right now this file includes "support/game_data_set.hpp" and builds its busy level from test_support::GameDataSet::complete().write(), then opens the registry over that data. Nothing is wrong with that behaviour. The only trouble is the name. The same generator also feeds benchmarks, fuzz seed packs, the desktop fixtures and a command-line tool that writes a complete set with briefings and desktop data to a folder. Calling it "test support" misdescribes most of those users. So I'm moving the headers to a synthetic/ directory and the namespace to synthetic, and I'm not adding an alias, because a leftover test_support name would keep the confusion alive.

This is a plain rename. Every includer has to switch over at the same time: game_data.hpp, game_data_set.hpp and mod_content.hpp, plus the qualified uses of GameData, TempDir, write_briefing_pictures and write_mod_workload. The build's include paths probably need a look too. I don't need a new test. The existing flights, registry tests and benchmarks should compile and behave exactly as before.